On a Co-Simulation instance that is stepping, a value set and then read before the next fmi2DoStep gets lost. The read evaluates the model and clears the pending-change mark, so the next step does not restart the integrator. The integrator then carries on from a point computed with the old values. A set value should always take effect at the next step.

Today fmiEvaluate runs the driver and then unconditionally resets c->valuesChanged to 0. Apart from a pending solver restart (restartPending), variableSteps restarts the integrator only when valuesChanged is set. So when a getter evaluates the model after a setter, the restart is skipped, even though the integrator's history still reflects the old values. The inputsChanged field already exists, but nothing reads it. I'll have fmiEvaluate move a pending change into inputsChanged before it clears valuesChanged. It does this only when the instance is Co-Simulation and in fmiStateContinuousTimeMode, so other modes and Model Exchange keep their behaviour. valuesChanged keeps its meaning for evaluation caching.

In the step code, the restart condition has to accept either flag, and both flags must be cleared after the reinit. Its field comment should also change, since the field is now read. A test should set an input, read an output, then step, and check that the result matches the case without the read. The pinned Co-Simulation image hash will probably change.